When the local streaming server in the streaming plugin tests fails to start, the test only reports that StartServer returned false. There is no clue why: the port may be taken, the binary missing or the configuration rejected. Someone who sees these tests fail on a build machine has to rerun them by hand to find the cause. Every place in these tests that starts the server, including the restarts in the reconnect test, should print the server's log when the start fails. Other assertions in the same tests already do this.

In these tests each IcecastServer is started with a bare ASSERT_TRUE(server.StartServer()). Some assertions that come later, such as waiting for the plugin to reach ZELMAR_DSP_RUNNING, already stream server.Log().toStdString() into the failure message. So the helper keeps a log we can read. But the one step most likely to break on an unfamiliar machine is the start itself, and it throws that information away. A failed start currently reads only as "Value of: server.StartServer() Actual: false".

The fix is to attach the same log output to every StartServer assertion. I prefer this to a helper macro or a wrapper that starts the server and asserts inside it. A wrapper would change the line gtest reports, and the pattern used next to these calls is already the plain streamed message. Keeping the one idiom everywhere makes the file easy to scan. I could also have the server helper print its log by itself when it fails to start. That would be quieter for other callers, but deciding what goes into test output belongs to the test, so the helper stays as it is.

There are five call sites. One is in the parameterised format test and one in the refused-password test. The reconnect test has three: the first start before the server is stopped, and two restarts after the plugin has reported the failure and the lost connection. The restarts matter most. A second start on the same port can fail in its own ways, and the port may still be held. Whether Log() still holds output from the first run after a Stop() or restart needs a look. If it is cleared, the message shows only the failed attempt; if not, the message is longer but still useful.

No behaviour changes when the tests pass. The message is only evaluated and printed when an assertion fails. No new test is needed. The check is that the suite still builds and passes, and that Log() returns a QString, which toStdString requires, as the existing uses already suggest.